When the user has no home folder (HOME unset, or naming a folder that does not exist), the logger fills the user's terminal with its own lines. These include a complaint that it cannot find a log path and the log header. Standard error should carry only the program's own warnings. The logger's lines should appear only when a raised trace level asks for them.

Right now openLogFile reports "Could not get path for log files" at level 0 when XLogPlatformSpecific::getLogPath fails. That message probably passes any level filter, so it reaches stderr every time. writeHeader then sets tHeaderToFileOnly from whether fpLog is open, taking logFileMutex to read it. With no file, the header falls back to the console, and the terminal gets the separator and date lines. The real fault is that the header's routing depends on whether a file happened to open, not on where the settings send traces.

I am dropping the message to level 2, so only a trace that asks for detail sees it. For the header, I base tHeaderToFileOnly on gTracingOutput having TraceToFile set. When file output is wanted but no file exists, the header goes nowhere. When the settings send traces to the console alone, the console still gets it. This is an atomic load, so the mutex is no longer needed there.

I still need to check whether getLogPath prints its own "getLogPath failed" line, and whether it could create a missing home folder. Neither should happen.

The tests should cover both HOME unset and HOME pointing to a missing folder. In each case stderr must equal exactly the one user warning, fpLog must stay null, and the missing folder must not be created. With the loggingLevel set to 2 and an unusable log directory, the path message must still appear. The header test should check all three cases: with a file, without a file, and console only.